Analysis views do more work than they need to. When many views are loaded or created together, each is computed as soon as it exists and then again once its settings are applied. Any cell edit also recomputes every view on the model, even views that never read the edited column. Large tables and saved sessions with many views feel slow because of this. Each view should be computed once, after all views created together are set up. A cell change should recompute only the views that use that column. After rows or columns change, views must still update correctly.

Today RecomputeScheduler listens to a single signal, the model's dataChanged, and wires it straight to schedule. schedule coalesces bursts with m_pending and queues one run on the event loop. run clears the flag and calls the owner's recompute. The scheduler ignores which columns changed, so an edit anywhere reaches every view. It also has no idea that views are being created in bulk. That matters because View::setCreatingMany brackets the creation of several views, and each view gets computed with its defaults and then again with its stored settings.

I want two things. The first is a per-scheduler column test, set through setColumnTest, that dataChanged consults with the min and max column of the changed range. If the test says the range does not concern the view, nothing is scheduled. Invalid indices, or no test at all, fall back to scheduling. Column numbers go stale after insertions, removals, moves, resets or layout changes. So I connect all of those to a lambda that only sets m_structureChanged, and while that flag is set the column test is bypassed. run clears the flag. I keep every connection in a list so setModel can drop them by handle, which still works when the old model is already gone.

The second is a hold. Bulk creation touches many views at once, so the hold is a process-wide nesting counter, clamped at zero, with a list of QPointers to postponed schedulers. I do not want a per-object flag here. While holds are active, schedule marks the scheduler pending and postponed and adds it to the list once, but queues nothing. When the last hold is released, I could let queued runs fire from the event loop. It is more predictable to run each postponed scheduler directly at that moment, so everything is computed exactly when the last view is set up. postpone() lets an adapter's updateDiagram ask "is a hold active?" and, if so, reschedule itself and return early. This covers recomputes that come from setters, not from the model.

A few edge cases need care. A scheduler can die while it is on the list, which the QPointer handles. A recompute can take a hold again and postpone more, so I swap the list out with std::exchange before iterating. A run queued before a hold started may fire during the hold. It clears the flags, hits postpone, and re-adds itself, so the list can hold the same pointer twice. That is why release checks m_postponed before calling run. For the same reason, a queued run arriving after release has already served the request finds m_pending false and returns. View::setCreatingMany has to forward to hold and must not decrement past zero itself. Every adapter's updateDiagram needs the postpone guard, and its constructor needs a column test covering its own columns and any filter dependency column.

Tests should pin down several things. Loading several views computes each exactly once. Nested holds release only at the outermost end. An edit to an unrelated column does not recompute a view, while an edit to a used column or a filter column does. After a column insertion, the next edit recomputes regardless of the test. Deleting a view during a hold causes no crash on release.